Training a Sim through qv_ebm_train replaces its Graph in place, but nothing checks what happens when that Sim has already swept in parallel and keeps a Sampler whose workers hold packed copies of their rows. Those copies could carry the old weights into later sweeps without any test noticing. After training, both qv_sweep and qv_sweep_par should run on the trained weights, exactly as a fresh Sim of those weights in the same state would. The EBM tests should pin this down, and should stop repeating the slot-by-slot checks that belong to the FFI slot tests.

The current test, TrainingReplacesTheGraphAndClearsItsResults, does three jobs at once. It checks that the Graph object keeps its address and gets the trained couplings and fields. It checks that every result slot is emptied: ground energy, samples, certificate, gpu, copies, sparsify_offset, ais, tabu and bls. And it checks that spins, beta, seed, sweeps, the ledger and qubits survive. Along the way it sweeps three times with qv_sweep against a fresh Sim of the new weights, then puts spins, sweeps and the ledger back so the later checks still hold. That restore dance shows the sweep check is wedged into the wrong test.

The sweep check also misses the case that matters. busy_machine is a small RBM, and only qv_sweep runs on it. A Sim that has gone through qv_sweep_par keeps a chain, a Sampler whose workers hold packed copies of their rows once the graph is too large for the caches. If training swaps s->graph in place and the chain survives, a later parallel sweep could read the stale packed rows and keep sampling from the old weights. The current test cannot see that.

My plan is to split the test. TrainingReplacesTheGraphInPlace keeps the address check and the comparison against quorvel::ebm::train on a fresh rbm(4, 3). I am tightening that comparison to cover offsets and ids as well as couplings and h. It also keeps the check that `other`, a Sim with a different beta and seed, trains to the same couplings, and the GPU layout rebuilt on request. The emptied and kept slots move to the FFI slot-by-slot test, with a comment pointing there. That test needs a look to confirm it covers qv_ebm_train for every slot dropped here. Otherwise those checks would be lost.

The new test, SweepsAfterTrainingRunOnTheNewWeights, builds a ring of 1u << 19 spins with couplings 0.3 on every third edge and -0.2 on the rest. That is large enough for the workers to pack their rows. It runs qv_sweep_par with 2 threads and asserts that qv_threads_used is 2 and that a chain exists. Then it trains on side_two and requires the chain to be gone. Rebuilding the Sampler's packed rows in place would also be valid, but dropping the chain is the simplest state to state and test. The sweep comparisons below catch either approach if it goes wrong.

For both qv_sweep(3) and qv_sweep_par(3, 2), the test builds two fresh Sims with the trained Sim's spins, sweeps, beta and seed: one from the trained Graph, one from the old Graph. After running the same call on all three, the trained Sim's spins and sweep count must match the fresh trained one. The fresh old-weights Sim must end with different spins. That last check guards against a vacuous pass, where the weights do not actually influence these sweeps.

Edge cases matter here. The parallel path has to be exercised with a Sampler that has actually packed its rows, hence the size and the assertion on thread count. The serial call must also follow the new weights after a parallel run. The loop with SCOPED_TRACE keeps the two calls distinct in failure messages. The file's header comment and the comment on busy_machine should be updated to describe what the tests now cover.